When many files in one folder change at once, the guard works out the Windows path of each file from scratch and restarts the scan state for every file. That is slow. Bursts should be checked faster, yet still notice when a drive or folder has moved between batches.

Right now `check` calls `platform::windowsPath(prefix_, host)` on the full host path and calls `engine_->newScan()` for every file. The files in a burst almost always share a parent folder, so most of that translation is repeated work. I want to translate the parent folder once, store it with its host path, and build each file's Windows path by adding a backslash if needed and then the filename. The cache has to be dropped at the start of each batch, because drive mappings may change between batches. A new `newBatch` call clears the cache and runs `newScan` once per batch, not once per file. `runUserMode` calls it after it swaps out `changes.files`. Any other caller of `check`, probably the system-mode path, still needs a look so that it also starts batches.

Because I now join the name myself, I have to reject some names. A name containing a backslash has no Windows form. An empty name is also rejected. A folder whose translation fails must be cached as "none", so every file in it returns no finds. A folder path that already ends in a backslash, such as a drive root, must not get a second one.

Tests should pin down these cases:
- two files in one folder give correct paths;
- a backslashed name gives no finds;
- files at a drive root are handled;
- a folder moved between batches is looked up again after `newBatch`.